When the computer is set to play both sides, the title menu still waits for someone to click the start item. A demonstration therefore stalls at the title screen, and matches cannot run one after another unattended. The menu should start a match by itself after a short pause when both sides belong to the computer, and it should still behave as it does now otherwise.

Today DrawMenu blits the start and quit items and then only responds to the pointer: hovering the hot zone or pressing a mouse button. Nothing moves the menu on without input. With both sides given to the computer, through the options row, the command line or a recording, no person is expected to click. The result screen now leaves on its own after DEMO_LEAVE_FRAMES, so the loop would come back to the title and stop there. I want the title to do the same as a click on the start item would: set TitleStep to TITLE_CHOSEN, set MenuChoice to 0 and play the title voice.

I'll gate this on ComputerPlaysBoth() and on TitleCounter reaching a new DEMO_START_FRAMES of 90, so the menu is on screen briefly before it moves on. Driving it from the frame counter rather than from wall time should keep recordings and replays deterministic. The check belongs after the items are drawn and before the pointer handling. I still need to confirm that TitleCounter resets each time the title is re-entered, otherwise later rounds would start at once. A test should run a headless session with the computer on both sides and check that it passes from the title into a match with no click in the script.